Web pages from the gateway have no doctype and never close their html element, so browsers render them in quirks mode. Every whole page, including the login redirect, should begin as a proper HTML document and end cleanly. Separately, asking for page "last" or a page number past the end should show the last page, and this should hold everywhere a page number is read.

Right now WriteWebPageHead opens directly with "<head>", and WriteWebPageTail closes with "</body>" and never writes "</html>". WebLogin writes its own "<head>" block without going through the page head, so fixing the head alone would still leave the login page without a doctype. That is why I want a separate function that writes the doctype line and "<html>". WriteWebPageHead calls it, and WebLogin calls it too. The tail gains "</html>". The header comments need updating so they say what each call now writes.

For paging, WritePageBar turns kPageLast into pageCount by itself, and it does not clamp a number larger than pageCount. Any other code that reads the page parameter would have to repeat that logic, so I'll add ShownPageParameter(query, pageCount) next to ParsePageParameter. It maps "last" and any page beyond the end to the last page and leaves kPageAll and kPageSingle as they are. Tests should check that "last" and a too-large number both give pageCount, that an in-range page comes back unchanged, and that every page starts with the doctype and ends with "</html>".